Building an index tree requires all entries to exist up front as a span of IndexEntry objects. For large indexes that costs a lot of memory. Callers want to supply entries one at a time, by position, from their own compact storage, and still get byte-identical pages.

Right now BuildIndexTree only takes a std::span<const IndexEntry>, so a caller holding millions of rows has to materialise every key vector as an IndexEntry before anything is packed. On the encoding side, PagePrefix and EncodedEntriesSize used to build full byte copies of every entry through AllFullBytes. CountThatFit also walked the span directly. I'm adding an overload that takes a count and a std::function returning the entry at a position, called in order. I'm turning the greedy packing into a PagePacker that holds only the first entry's leading bytes, so it can be fed one entry at a time. I'm also comparing entries byte by byte with EntryByte instead of copying them. I'm keeping the span version as it is, because existing callers and tests rely on it.

The entries come in order, and I expect about two calls per entry: one while packing and one while encoding. The new path has to produce the same pages and root as the span path, including the prefix cap from prefix_width and the oversize-entry failure. The test should build from MakeVariedEntries both ways, compare the root and every page, and check that entry_at is called at most twice as many times in all as there are entries.